Script hosts pass every variable by reference as a VARIANT. When such a variable reaches a member whose parameter is a typed by-reference one, such as a pointer to a long, the platform's Invoke does not always convert and bind it. The call then fails with a type mismatch, or the member's write never reaches the caller's variable. Such calls should work, and the member's writes should land in the host's variable. Error reporting also needs to work both ways: callers of COM objects should turn a failed HRESULT and its EXCEPINFO back into a meaningful automation error number, source and description.

Today InvokeThroughTypeInfo hands the caller's DISPPARAMS straight to ITypeInfo::Invoke. If that returns DISP_E_TYPEMISMATCH, it asks ArgumentFault which argument was at fault. If the member recorded an automation error in `last`, it frees whatever the platform put into EXCEPINFO and fills in our own scode, source and description. The failing case is an argument of type VT_BYREF|VT_VARIANT, which is how script hosts pass variables, going to a parameter whose TYPEDESC is VT_PTR to a concrete type. Invoke does not reliably coerce that VARIANT into the typed pointer the function table expects. So the call fails, or a write goes to a temporary and the host never sees it.

I want to prepare the arguments myself before calling Invoke. I'll walk the type's FUNCDESCs and pick the ones whose memid matches the member and whose invkind matches the call: a put call only matches put descriptors, and any other call only matches non-put ones. For each typed pointer parameter that is fed by a VT_BYREF|VT_VARIANT argument, I take the existing ParameterType helper's element type. I convert the inner VARIANT to that type in place with VariantChangeType. Then I rewrite the argument as VT_BYREF|want, pointing at the value slot inside the host's VARIANT, which is the union's start, so &inner->lVal. Because the pointer targets the host's own storage, the member's writes become the host's variable. I work on a shallow copy of rgvarg in a vector, so the caller's array is left untouched and nothing needs freeing. rgvarg is in reverse order, so parameter a maps to index cArgs-1-a.

There are several edge cases. I skip the argument when the inner VARIANT is itself by-reference, when the wanted type is VT_VARIANT (Invoke already handles that), when it is an array, when pvarVal is null, and when the conversion fails. In each of those cases the argument stays as it was and Invoke reports its usual error. A side effect is that a successful conversion changes the host variable's type even if the call later fails; I accept that as part of by-reference semantics. If GetTypeAttr fails, I return the arguments unchanged, and if GetFuncDesc fails I skip that descriptor. A null params now yields E_INVALIDARG instead of reaching Invoke. ArgumentFault still looks at the original params, which is right, since it explains the host's view of the arguments.

For the other direction I'm adding ErrorOfHResult. For DISP_E_EXCEPTION with an EXCEPINFO, I copy it, run pfnDeferredFillIn if one is set, and take the number from scode, removing FACILITY_CONTROL to get the short error number, or from wCode when there is no scode. When the description is empty I fall back to ErrorDescription. The common DISP_E codes map to kMemberNotFound, kWrongArgumentCount, kTypeMismatch and kOverflow. Anything else goes through the same number rule.

I'm also splitting the EXCEPINFO-filling tail into ExceptionResult, so other dispatch paths can raise an AutomationError the same way. InvokeThroughTypeInfo still frees the platform's strings only when hr is DISP_E_EXCEPTION. It copies `last` before resetting it and then delegates. Both new functions need declarations in the header, and callers that turn HRESULTs into errors should probably switch to ErrorOfHResult.

Tests should pin down several things: a member with a pointer-to-long parameter called with a BYREF VARIANT holding a string "5" sees 5, and its write shows up in the host's VARIANT as VT_I4; a BYREF VARIANT whose inner value is itself by-reference is passed through unchanged; a put call does not pick up a get descriptor's parameter list; ErrorOfHResult maps FACILITY_CONTROL scodes to short numbers, honours wCode, uses deferred fill-in, and falls back to the standard description; and ExceptionResult returns DISP_E_EXCEPTION with the right scode.